A goxel-written .vox file with no palette chunk (so it uses the default palette) loses its palette indices when it goes into the editor's document and is exported back out. The round trip should keep goxel's indices, so that files stay interchangeable with that peer.

Today the VoxPeer test reads goxel's file and checks that the model's voxels and their positions match goxel's own listing and our original model. It never takes that model through the editor's document. A user does exactly that: they import the file, the document holds plain colours, and they export again. The palette the document carries after import probably decides which index each colour gets on write. So whether goxel's indices survive depends on the document remembering the default palette in its original order. The model palette now lists the imported .vox palette first, then the other colours by use, and that is the order I want the export to follow.

In the test I put the read model into a CMiravelDoc with ImportedModel::PutInDocument, rebuild it with ModelFromDocument, and write it with WriteVox. I compare only the multiset of index bytes against goxel's file. That comparison ignores voxel order and axis differences, so it checks just the indices. A small helper, VoxIndices, reads the XYZI chunk of a one-model file. I add <set> for the multiset.